A BRep can have its components copied into another model, but nothing copies the relationships between them or produces a whole independent duplicate of a model. Users who want to edit a copy without touching the original have to rebuild it by hand. Wanted: relationships copied along with the components, and a full duplicate of a BRep that keeps the same ids, names, order, meshes with their attributes, relationships and unique vertices.

Today the builder's copy_components recreates the corners, lines, surfaces and blocks of another BRep and returns a ModelCopyMapping from the old ids to the new ones, but the boundary and internal relationships are lost. I'll add copy_relationships, which walks each line's, surface's and block's boundaries and internal corners, lines and surfaces in `other` and adds the matching relationship between the mapped components. A component missing from the mapping should throw an OpenQuarnException that names its type and id, not fail silently. Adding a relationship twice already does nothing, so calling it again is harmless.

On top of that, copy_brep makes a faithful duplicate. It requires an empty target, since same ids could clash otherwise. Meshes get copied through the native save/load content, which already handles every mesh type with its adjacencies and attributes. An attribute type the native format cannot store is dropped with a warning. Tests should build a rich model (names, internal well and fault, a block vertex attribute, a polygonal surface) and compare ids, names, order, relationships, unique vertices and independence of the copy.